In the HTML editor, the link overview window, the addition window and the template window are only empty placeholder dialogs, and the "Als Vorlage in extra Fenster zuoberst" menu item does nothing yet. These windows need to actually work, so users can review a page's links, add up amounts and keep a template on top.

Right now TForm3links, TForm2_addition and TForm3_vorlage are declared in this shared header as bare QDialog subclasses. Each one only has a constructor that sets the object name. Because they have no content, the HTML editor's menu entries for them either point at a later placeholder (MI_vorlage uses spaeter) or cannot do anything useful. I want each of these windows to have real behaviour. The links window alone needs buttons, a list, a network manager and several slots, and that is too much for this catch-all header. So I am giving each one its own header under editor/forms, and I am removing the stub declarations here and the matching constructors in the source file.

The window registry header drops the forward declarations and the inline pointers for these three windows. I have to switch it to include the new headers so the pointer names stay valid. Then Fenster_erzeugen still creates 42 windows in the same order. That order is what a test should check. A test should also check that the editor's new menu slots open these windows, and that TForm2HTML::Vorschau_schreiben writes previews for documents other than the open one.